Every command sent to the serial device makes QSerialPort switch its write notifier on and then off again, and each switch wakes the event loop. On Unix, a command should go straight to the device when nothing is already queued ahead of it. That keeps each send cheap and prompt.

Right now QtSerialPort::write passes the whole command to port_.write and then calls flush so the bytes leave at once rather than waiting for the event loop. Inside QSerialPort that write arms the write notifier, and the flush or the next loop pass disarms it. Every command therefore costs notifier toggles and loop wakeups, and that adds jitter when commands come quickly. On Unix, when bytesToWrite() is zero, I can call ::write on port_.handle() myself, so ordering with bytes QSerialPort already holds is kept. Whatever the device does not accept, I hand to the existing port_.write plus flush path as data.mid(taken).

A negative return from ::write (an error, or EAGAIN on a full nonblocking descriptor) is clamped to zero with std::max. In that case the whole command goes the old way, and QSerialPort reports any real fault through errorString. When everything is taken, rest is empty and counts as queued. Other platforms keep the old path untouched. A test should cover a full write, a partial write, and a write that follows data still pending.